The host-level test files (the LV2 plugin, LV2 bundle, LV2 parameter-report, VST3 plugin and host-agreement tests) are formatted inconsistently. Most quoted project headers are in alphabetical order, but "ParameterIds.h" sits last. Braced initializer lists are written with no inner spaces, and some short lambdas are split across lines. A formatter pass over these files produces a noisy diff, which hides real changes in review. I want these test sources to match the project's formatting style exactly, with no change to what any test does or checks.

In this LV2 test file, "ParameterIds.h" comes after the "hosts/…" and "support/…" headers. The formatter expects includes sorted within a block. With a case-sensitive byte comparison, the capital "P" sorts before lowercase "h" and "s", so the header belongs at the top of the block. Moving it there is the whole include fix. I don't expect it to change compilation, because each header should be self-contained. If moving it breaks the build, the break points to a missing include in one of the other headers, not to something this file should work around.

The second inconsistency is braced lists. Calls like runLv2Host ({"info"}), the cases table {{512, 0}, {1, 0}, …}, the range-for over {0, 1, 2, 3}, and the settings maps passed to processWithHost all lack inner spaces. The configured style wants a space after the opening brace and before the closing one, including nested braces. So these become { "info" }, { { 512, 0 }, … }, { { ParameterIds::oversampling, … } }. The same applies to the arguments.addArray ({"--set", …}) call in setArguments.

I considered changing the formatter configuration to accept the current spacing instead. The other test files have the same drift, though: the bundle test, the host-agreement test, the parameter-report test and the VST3 plugin test. In the VST3 test the includes are even more scrambled, and in the parameter-report test short lambdas have their body wrapped onto a separate line, and a longer lambda has its opening brace on its own line. Fixing the sources to match the existing style is cheaper than renegotiating the style. It also keeps these files consistent with whatever the rest of the project already follows. So I'll treat this as one formatting pass across all of those files rather than fixing only this one.

The edge cases are behavioural, and there should be none. Adding spaces inside braces cannot change how an initializer list is deduced. The struct array cases stays aggregate-initialized, and the std::map<juce::String, float> arguments still build from the same pairs. One thing to be careful about is that the formatter should only touch whitespace and include order. It must not reflow a long processWithHost line in a way that changes tokens. The one continuation line, where c.blockSize sits on its own line, just needs to stay aligned under the opening parenthesis. I'll also check that moving the include does not cross into the gtest block. The <gtest/gtest.h> angle-bracket include is its own group above, separated by a blank line, so it stays put.

Beyond these test sources, nothing needs to change. No production code is affected, and the expected parameter tables, URIs and latency expectations stay as they are.

No new test is needed. What I'll verify is that the suite builds and every existing test in these files passes unchanged. These include the bundle description, the thirteen-parameter declaration order, the state round trips, processing at block sizes 512, 1 and 100, and the latency per oversampling choice. I'll also re-run the formatter afterwards and confirm it reports no further changes, so the files stay stable under the tool.